The store reader's type is named DbxStore, and the conversion interface (storeFolders, convertStore) takes that type. The name ties the reader to one file format. Callers across the conversion code, the CLI, the search, the main window and the tests should refer to it under a format-neutral name, so that the API reads as a general mail store.

The conversion header includes store/DbxStore.h. Both storeFolders and convertStore take a const DbxStore&. The type is used in many places: the cmdConvert and cmdAttachments commands, runStoreSearch, MainWindow construction in tests and the bench tool, the ExportStoreDialog test, and the samples and demo tests. The name is only a label. Folder listing, conversion, progress and cancellation behave the same after the rename. What changes is the header path and the type name, and I rename them everywhere together.

I could keep DbxStore as an alias next to MailStore. That would leave two names for one type, and the old one would hide the intent, so I switch every include and every use. The constructor forms stay as they are: the single path argument and the path plus CodePage(). The existing tests then serve as the check that nothing changed. Any include of the old header that I miss should fail the build, so a clean compile plus the passing conversion, store and GUI tests are what confirm the rename. I still need to look over the store header itself and the build file list.